When a pixelpro camera answers a control request with an HTTP status outside 2xx, for example 401 Unauthorized because the user name or password is wrong, the plug-in says nothing about it. The operator sees a camera that never sets up and has no clue why. The log should name the refusal, at most once per control session. For 401 and 403 it should point at the credentials. The reply itself should still be handled exactly as it is today.

Today handleReply parses the whole ioBuffer with parseReplyText, passes it to applyReply, and ignores the status line. A refused query usually carries no body, so nothing is filed and the failure gives no sign. I want to read the status line before parsing, in a small noteReplyStatus helper. It uses the shared readStatusLine with the "HTTP" prefix, the same routine the RTSP session uses with "RTSP". If the status is not 2xx, it logs one logTrouble line with the host, the code and the reason. For 401 and 403 the line adds that the camera refused the user name or password. I only note the status and do not reject the reply, because a camera may send a usable body along with a refusal, and applying it should stay unchanged.

Each query in a session tends to fail the same way, so logging every refused reply would flood the log. I'm adding a refusalLogged flag to the device and resetting it in restartControl, next to corrections.clear(). A test should cover 401, 403, 404, and a bare 503 with no reason. It should also check that 200, 204 and a non-HTTP prefix such as ICY log nothing, that repeated replies log only once, and that the correction still gets queued.